The receiver's --hub option and KS_HUB accept only one hub address. A show with several hubs can't hand a node all of them up front, so if the first hub is down when the node starts, no other hub hears it until a hub list arrives. The receiver should accept a comma-separated list of hubs, check every item, and document this in its usage text.

Today parse_receiver_args checks a non-empty hub text with host_port_problem. That check treats the whole text as one ip[:port], so a comma-separated value is rejected as a bad value and reported as "--hub" or "KS_HUB" followed by the text and the reason. The hub reporter now understands a list: given_hubs_problem splits on commas and runs host_port_problem on each item, and given_hubs makes the first item the node's hub and the rest extra peers. The sender's hub_problem is switched to given_hubs_problem, and I do the same here so both programs accept the same syntax. Writing a separate comma check in the receiver would only let the two drift apart.

An empty item, such as a trailing comma, probably fails the per-item check, which is what I want. The usage text gets a continuation saying several comma-separated hubs are the show's hubs, all reported to. The receiver program test's expected usage string has to match that text. The code that later uses out.hub still needs a look to confirm it goes through given_hubs and add_hubs rather than splitting the raw text as a single host and port. A test should pin down that a list with one bad item is rejected with the option-or-env prefix.